After an export, the form keeps the exported document in its variables as DocXML. Nothing else reads it. A failed run clears it and a cancelled run leaves it as it was, and the tests have to follow those rules. I want the form to stop keeping that document, so that a run leaves only its result code and report. The tests should check what a user actually sees.

Today each run lambda returns a RunOutcome whose first field is the document. The export passes it on with report.document moved out, and the import passes nullptr. Run then moves it into vars_.DocXML, and Failed resets it. The tests pin these rules down: the document is still there after a cancelled export, and it is null after a broken import. The value seems to exist only to be carried along, so I drop it instead of finding it a use. I take the field out of RunOutcome, stop Run from storing it, and stop Failed from resetting it. ResultadoProceso and the messages work as before.

The tests then need other checks in place of the DocXML pointer. After the first export, the one detail entry should start with "Tablas escritas en ". After the cancelled export, the last detail should be empty, so the earlier report is not offered again. After the broken import, ResultadoProceso should still equal kResultDone, because an error keeps the code. The Qt test should now check that ASIGNOMT.DBF exists before it deletes it. Other code that reads DocXML or builds a RunOutcome still needs a look.